The check that script text names a valid IP station (an address and port) exists in three copies. One is a Processor member used by the messaging, broadcast and connection commands. The device-definition code and the statistics-report code each keep their own private copy. All three parse the text and raise the same InvalidIpAddress script error. Because they are separate, a change to what counts as a station, or to the error, has to be made three times, and the copies can drift apart. I want one shared check that every IP command uses, with today's behaviour and error kept as they are.

In this file, sendMessageIp, sendByteSequenceIp, ipDeviceMnemonic, flasherBroadcastIp, luminanceBroadcastIp and isConnected all call Processor::requireIpAddress. That member is defined in another source file. It calls parseIpAddressAndPort and throws a RuntimeException built from formatScriptError(ScriptError::InvalidIpAddress, address). The device-definition file has its own isStation and requireStation in an anonymous namespace, and the statistics file has another requireStation. All three do the same parse and throw the same error, so the duplication exists for no reason.

I'll make it a free function in a small script header and not keep it as a Processor member. One caller, signNamedChecked, is a free function in an anonymous namespace and can't reach a member, and the statistics helper sourceOf is also a free function. A free function works for all of them. Every call site, including connect, disconnect and bindIpStation in the other Processor file, switches to the shared name. The old member definition goes, and its declaration in Processor.h probably needs removing too, which I still need to check. Files that included Validation.h, RuntimeException.h or ScriptError.h only for this check can drop those includes, and the new header takes that dependency on.

The behaviour must not change. The error code and its text argument stay the same, and in the two broadcast commands the check still runs only when the address text is not empty. An empty address there still means "no IP method". The interval and brightness are written before the check, as the existing comment says. A test should pass malformed station text, such as one with no port or a bad address, through a messaging command, a device-definition command and a statistics report, and confirm each one raises InvalidIpAddress naming the text. A well-formed address and port should get past the check in each case.